Windows we open should carry the program's name and process id wherever taskbars, window rules and "force quit" look for them. Today only the windows of the display library get this treatment, and they miss the plain WM_NAME title. The new Xlib window for showing the screen needs the same naming. Every window should be named the same complete way, from one place.

Right now this file has its own helper, NameOneWindow. It sets the class hint to kTitle, _NET_WM_NAME as UTF8_STRING, and _NET_WM_PID as a cardinal. NameWindows runs it over the library's wm_window and fs_window, holding XLOCK because the library's input thread shares the connection, and then flushes. The showing code is moving from SDL to plain Xlib and will create a window of its own, which needs exactly the same properties. Copying the helper there would let the two drift apart. So I'm moving it into the X windows module as NameWindow, taking the window as an unsigned long so callers need no Window type in the header. While moving it I'm adding XStoreName, so that tools that read only the legacy WM_NAME see the title too.

This file keeps only the loop, the lock and the flush, and it no longer needs Xatom.h. The header presumably has to declare NameWindow and see kTitle. A test should check that both library windows and our own window report WM_CLASS, WM_NAME, _NET_WM_NAME and _NET_WM_PID equal to the title and our pid. It should also confirm that a zero fs_window is skipped.